Pool mining runs on only one OpenCL device. On a machine with several GPUs, all but one stay idle when mining for a pool. I want `-d` to take a comma-separated list of device IDs or `all`, with every chosen device mining for the same pool at once. No two devices may ever submit the same share, because the pool refuses duplicates. Share counts and the final summary must cover every device, and each accepted share should say which device found it. This needs end-to-end coverage against the test pool.

Today the pool mining driver holds a single GpuMiner and a single PoolWork. That work carries one job, one extranonce2 and a nonce, and the device searches it. The driver's extranonce2 offset only grows, so a header never repeats even after a reconnect. With more than one device this breaks. Either the extra devices are ignored, or they would share that one range and produce duplicate headers that the pool rejects. So each device needs its own extranonce2 range, and each range keeps the same only-grows rule per device. The obvious shortcut is to run one miner per device with different nonce windows. I am not doing that, because the extranonce2 split already guarantees distinct headers and survives job resends. Instead, the connection thread publishes pool jobs to the same job board used for solo mining. A job maker under the board mutex hands each device a job from its own range, and found nonces are mapped back to the job that produced them.

This file is the end-to-end pool test. The existing helper start_miner hard-codes the environment map to set VELTRANE_DEVICE_TYPE to "all". For two devices without real GPUs I need to pass POCL_DEVICES="pthread pthread", so PoCL exposes two CPU devices. I give start_miner an optional environment map and still force VELTRANE_DEVICE_TYPE on top of it, so existing callers behave as before.

The new test starts the pool and runs the miner with "-d 0,1". It waits for two "Share accepted (device 0)" lines within the start timeout. It then waits for two for device 1 within share_seconds. After an interrupt, the exit code must be 0 and the output must announce "2 devices: 0 1".

The pool must record no rejections, since the pool counts a repeated share as a rejection. To prove the halves were kept, I count accepted shares by extranonce2 value. At least two must fall below 0x80000000 and at least two at or above it. That assumes the split gives device 0 the lower half and device 1 the upper half; I should confirm that against how the ranges are sized.

The totals are checked too. The number of per-device accepted lines must equal the pool's accepted count. The summary line must report that same count with 0 rejected. Together these show the answers from both threads are counted once each.

Beyond this file, the option parser has to accept lists and "all". The chosen_devices helper must keep order and drop repeats, and run_pool_mining must take a vector of MiningDevice. Those pieces get their own unit tests.